The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our test suites all call their parameter `info`. That name probably clashes with something else in scope and produces shadowing warnings, which matters if warnings are treated as errors. The parameterized tests should build without that noise, and every generated test name must stay exactly as it is.

In this file, two parameterized suites pass a lambda taking a `TestParamInfo` argument named `info`. The DisplayScaleTable one builds names such as width "x" height, and the lookup one returns `std::string(info.param.what)`. The same pattern appears in the fault, startup, menu, sound manager and single-instance suites. My guess is that `info` collides with another identifier visible in these translation units, perhaps one brought in by a header or by gtest itself, so the compiler reports the lambda parameter as shadowing it. I still need to confirm which one. Renaming the parameter to something specific like `paramInfo` is the least invasive fix. Renaming the other `info`, or turning the warning off, would affect code beyond the tests.

The rename changes no behaviour. The bodies still read `param.width`, `param.height` and `param.what` in the same way, so the generated test names stay byte-identical, and any filters or CI listings that rely on them keep working. I need to rename every reference inside each lambda, including both uses in the width-by-height concatenation. The check is a clean build with shadow warnings enabled and an unchanged list of test names.